Loading INI-style files (language files, settings) and rewriting a single key are slow on large files. Every line is decoded from cp1251 separately, which means a new decoder is set up for each line. Parsing and writeString should decode the file's text in one pass instead. The result per line must stay exactly the same, so behaviour does not change while large files get cheaper to read and update.

Today IniFile::parse walks text_lines::split(bytes) and calls cp1251::decode on each raw line's text before trimming it. writeString does the same inside its loop over the lines of the old file contents. TranslitTable::parse has the same per-line pattern. Decoding line by line costs a full decoder call per line, and for files with many short lines that overhead is probably larger than the decoding itself. I want one shared helper in text_lines that decodes the whole buffer once and hands back one QString per RawLine. Since cp1251 maps each byte to one character, a line's byte offset inside the buffer is also its character offset, so each line can be sliced out with mid.

The slicing depends on the offsets lining up. If the decoded length does not equal the byte count, I fall back to decoding each line on its own, so the result is the same either way. The helper takes the already-split lines, so writeString can keep using lines for the eol detection and indexing, and decoded[i] lines up with lines[i]. A test should check that the helper matches per-line decoding for mixed CRLF/LF/CR endings, for a missing final line end, for empty lines and for bytes in the high cp1251 range.